When Help, F1 or the home page cannot be opened, the program reports it unevenly. If the desktop's opener is missing, a modal box appears saying only "The help could not be opened." and holds the program, and under automation the failure is logged twice. If the opener starts but then fails, a different, non-modal box says "The desktop could not open it." Every failure to open something with the desktop should be reported the same way: logged once, and shown in a box that does not hold the program, naming what could not be opened and why.

Right now the dispatcher's OpenWithDesktopOrSay calls the shell's OpenWithDesktop. When that returns false, it tells the user "The help could not be opened." or "The home page could not be opened." through TellUser, or logs it under automation. Inside QtHost::OpenWithDesktop, the early failures (no such file, no opener found, opener did not start) are only logged. A failure that comes later, when the opener exits with a non-zero code, goes through DesktopOpenFailed, which logs it and shows a modeless box with its own wording. So there are two voices for one kind of failure. The synchronous cases get a modal box with no reason in it, plus a second log line from the host.

The host is the only place that knows the reason, and the late exit code can only be reported there anyway. So I am moving all of the telling into the host. DesktopOpenFailed will take the target and a reason string, such as "there is no such file", "the desktop's opener, xdg-open, is not on this system", "xdg-open did not start" or "xdg-open ended with 4". Every failure path will call it. The kHelp and kHomePage cases in the dispatcher will just map the boolean to done or not done, and OpenWithDesktopOrSay goes away, along with its declaration. I do not want to keep the dispatcher message for the synchronous cases, because that would keep two wordings and two log lines. The ShellPort comment should say that the port itself logs the failure and tells the person at the window.

Because the box is modeless, the window test cannot use OnceModal any more. There is no modal loop to catch. Instead, a later step has to poll QApplication::topLevelWidgets for a visible QMessageBox. Other boxes may be open too, so the failure box gets an object name, kDesktopFailureBoxName, that the test can pick it out by. The test reads each box's informative text, saves a screenshot of the first one, and closes the box. That name probably comes from the Qt platform header, and kProductHomePage from the desktop rules header, so both need including in the test. I should check that those headers really carry them.

There are a few edge cases. For the failing opener, the test sets PATH only around the trigger and restores it straight away. That works because findExecutable and the process start happen synchronously, and the exit status arrives later through the finished signal. A stub that exits with code 4 exercises the "ended with" path, and using the home page there covers the address target as well as the file target. The existing early return for unattended runs, or when there is no window, needs a look in the new DesktopOpenFailed so that automation still only logs.

The window test should pin down that exactly two boxes appear. The first must mention that xdg-open is not on this system. The second must read exactly the home page address, a newline, and "(xdg-open ended with 4)". It should also confirm that the earlier opens still noted their arguments. The dispatcher unit test changes too: Help, F1 and the home page are recorded as opens of the help path, the help path again, and the home page address. A failed open then returns not done, with no message from the dispatcher.